When a QLabel showing an amount is made a Tab stop with readAtTab and then takes keyboard focus, its text shifts by a pixel compared with how it drew before. A label read at Tab should look exactly as the plain label did, both before and after it gets focus.

Right now readAtTab sets the StaticText accessible role only on widgets that are not QLabels, then calls setWorksOwnKeys on whatever it gets. A QLabel keeps its own role, but once it receives focus it starts laying out its text as a document, which sits a pixel higher than its plain drawing. The focus-in event is what sets this off. Screen readers are still told about the focus change by Qt when focus is given, so the label itself doesn't need to see the focus-in. My fix is to install an event filter on QLabels that swallows QEvent::FocusIn. One static, file-local filter object can serve every label, since the filter holds no state.

The test builds the same styled label twice. The first is plain, and I grab it as the reference image. The second goes through readAtTab, and I compare its grab right away. Then I Tab from s.second, up to 12 presses, until focus lands on the label, and compare again. That checks both that the label is a real keyboard stop and that its pixels do not change.